Embedded objects can sit inside compatibility blocks nested in each other's choice, many thousands deep, with the namespaces the choices require bound high above them, and sometimes with every block binding a prefix of its own. Such sheets must load, with each choice's required prefix resolved as it stands at that choice. Load time should grow reasonably with depth, not blow up. We need a way to measure this and catch regressions as nesting depth and bindings in scope grow.

The benchmarks in this file cover large, shuffled and many-sheet workbooks, but not depth. Resolving a choice's Requires prefixes means looking up bindings in scope at that choice. If that lookup copies or walks the whole stack of enclosing blocks at every level, cost grows with depth times bindings and turns quadratic. The reader fix, checked by the reader test, binds each prefix where the choice stands: an inner block's binding holds only inside it, and one on the object itself does not count. Separately, a round-trip test at 20,000 levels checks that the object loads, keeps its choice and fallback, and saves with x14 written once on oleObjects. What is missing is a timing view, so I am adding a benchmark that builds the worst shape directly instead of reusing the controls helpers.

It writes a sheetData and an oleObjects element binding mc and x14, then depth levels of AlternateContent and Choice Requires="x14" around one oleObject, then closes them. It goes through the existing write_package, scratch_dir and load helpers. The second argument chooses whether each block binds its own prefix b0, b1 and so on, so bindings in scope grow with depth. The two cases separate the cost of nesting alone from the cost of lookup as scope grows. An ArgsProduct over depths 2500 to 20000, each doubling the last, against 0 and 1 makes any superlinear growth easy to see. I reserve about a hundred bytes per level so building the string does not skew setup, and I report in milliseconds like the neighbouring benchmarks.